The estimate of bytes a JPEG 2000 decoder holds for a JP2 file with a palette is too high. It counts every channel the file lists, including ones that create no new plane. The estimate should count only the planes a palette really produces, so memory budgeting stays accurate.

Right now Jpeg2000DecoderHeldBytes takes the result of ChannelsOf for a JP2 stream and uses its size as the plane count. It multiplies that count by the full-resolution picture area and by kLibrarySampleBytes, and adds the product to the running total through the capped helpers. The channel list appears to include entries whose precision is zero. Those are probably channels that pass a code-stream component through unchanged, so the palette does not expand them into a new plane. Counting them inflates the estimate.

I will count only the channels with nonzero precision, using std::count_if over the vector, and keep the plane count at 0 when ChannelsOf returns nothing. Filtering here is better than changing ChannelsOf, because other callers may rely on getting the full channel list. I still need to check that precision zero really does mean "not palette-expanded" everywhere ChannelsOf fills it in. A test should pin down that a palette JP2 mixing expanded and direct channels reports planes only for the expanded ones, and that a file with no palette channels adds nothing.